Showing a mirage (a transparent PNG that looks different on white and on black) reads and decodes the file once for each background. That is wasted work, and the two views could come from different file contents. The file should be read once, with both views built from that single read.

Today `MirageView` takes a file name and a flag. Each call loads the PNG with its alpha channel, rejects a picture without transparency, and composites it over white or black into a 24-bit `out`. The viewer keeps `onWhite_` and `onBlack_` next to `picture_`, so one mirage costs two loads. I am splitting this into two steps. The first reads the file into a 32-bit blue-green-red-alpha picture and throws when there is no transparency. The second composites a const picture over the chosen background. The viewer can then load once and composite twice. It no longer needs `onWhite_`, because `picture_` can hold the view on white and `onBlack_` the one on black. The no-transparency check moves into the loading step, so it fires before any compositing.

Decoding may now start on several threads at once, probably because the two steps can run apart. The lazy `registered` flag in the format registry becomes a mutex with a double-checked atomic, so the first caller fills the list and the others wait. The viewer's callers still need a look.

Tests should pin down four things: both views come from one load, a non-transparent PNG throws, `out` is 24 bits, and concurrent first calls to `FileFormats` register the decoders only once.